Today config.info is read with no size limit. When it cannot be used, a few cases (not a regular file, nested too deeply) log a warning from deep inside the utilities, while a malformed file falls back to defaults silently. Each caller should learn why the file was ignored, large files should be refused, and the batch tool should report this the same way it already reports presets.

Right now read_config simply calls utils::read_info_state_file, and that function writes its own "ignored ...; defaults are used" warning to the log. It does this only for a non-regular file or excessive nesting. A malformed file gives an empty tree with no warning. It also has no byte bound, so an oversized config.info is read in full. The preset reader in the batch options has its own copy of the regular-file, nesting and XML parsing steps, with its own "why" strings. That duplication is why the two paths report problems differently.

My plan is to give read_config a std::string& warning out-parameter. It stays empty when the file is fine or simply missing. When the file is unusable, it holds the full "ignored \"PATH\": why; defaults are used" sentence. The shared reader returns the reason string and takes utils::max_config_file_bytes, so "larger than N MiB" becomes a new outcome. I'm using an out-parameter rather than an optional return so the tree stays the return value and callers change little.

The GUI main then logs config_warning itself. collect_options fills batch_options::config_warning, and the batch run probably needs to print it the way it prints preset_warning. I still need to check that. The preset path switches to the shared reader. An unusable preset will now change nothing, and its message ends with "the command line's options stand".

Tests should cover these cases:
- a missing file gives an empty warning,
- a directory, an oversized file, deep nesting and malformed text each give a non-empty warning and an empty tree,
- a valid file gives no warning.